The newsletter end-to-end test waits for the send run by polling with QTRY_VERIFY_WITH_TIMEOUT. It also checks the finished message by calling the production helper SendResultText and rewriting its line breaks. If the run never ends, the failure says little. If the production text changes, the test follows it without noticing. The wait should use the shared test wait and fail with a clear message, and the expected German text should be written out literally.

Right now the test calls QTRY_VERIFY_WITH_TIMEOUT on FlatSB1's text becoming "OK" within 60000 ms. It then compares Label1 against SendResultText(SendResult::Done) with "\r\n" replaced by "\n". That pulls in QTest and mail/SendResult.h only for this check. Because the expectation comes from the code under test, a wrong or reworded result text would still pass. I want the test to state the exact expected string, "Übertragung abgeschlossen.", so any change to the user-visible message shows up here.

The other send and widget tests are moving from hand-rolled QDeadlineTimer loops and QTest::qWaitFor to waitUntil from support/TestWait.h. I use the same helper here, with std::chrono::seconds(60) to keep the budget the old macro had. I wrap it in ASSERT_TRUE with the note "the run did not end". If the window never reaches "OK", the test stops with that reason instead of going on to compare labels on an unfinished run. The message-box check and the later per-recipient checks stay as they are. The SendResult.h and QTest includes can go, assuming nothing else in this file still uses them. That is worth a quick look before I drop them.